Loading a model fails today for any pooled convolution layer whose pool_type is not 0, 1 or 2. That happens even when the layer's pooling keeps the convolution's size, for example a window of 1 at stride 1. Such a layer computes the convolution unpooled and declares the right shape, so files holding one should load. An unknown pool_type should be refused only when it would declare an output size that no operation produces.

Right now `layer_checks::pool_type` rejects any value outside NoPooling..Average as soon as it is read. `v2_pooling` and the `InputConvolutional` constructor both call it, so the error comes before the layer knows what its pooling would do to the shape. `set_output` then takes a bool, which `InputConvolutional` passes as `pool_type != 0`, and chooses the pooled or the convolution shape from that. I want the decision in `set_output` instead, because by then `compute_pool` has filled both `conv_` and `pool_`. There I can read "pool_type" myself. Zero gives the convolution shape. For any value other than Max or Average, I compare the pool record's width and height with the convolution's and throw `std::invalid_argument` only if either differs. The message says the value must be 0, 1 or 2 for a pooling that changes the output size, and it includes the value it got. Keeping the old range check as a second gate would defeat the purpose, so I drop it and the bool parameter along with it.

Every caller of `set_output` has to lose its bool argument, and the header comment changes to match. I still need to check how `v2_pooling`'s non-Max branch and `v1_pooling_axis` treat an unknown kind now that no range check guards them. The old factory test that refused 3, 9, -1 and 256 has to go. In its place, tests should pin three things. An unknown kind with a size-preserving pooling loads and declares the convolution's shape. An unknown kind with pool_size 2 and pool_stride 2 is refused with the new message. The three known kinds behave as before.